On some desktops the title bar, menu and borders are taller than the board's layout formulas expect, so the bottom of the letter strip ends up below the window's edge and is cut off. The board should always fit inside the area below the menu, keeping its proportions. When the board is fitted to the window, the word's tiles should also use the free space between the picture and the strip instead of staying at card size. The hint button should show the number of hints as a small badge on its picture, so the player can see it without counting.

Right now `wupp::currentBoard` takes the outer twips rectangle. Only when `m_settings.fitBoard` is on does it read the board widget's size and convert it to twips, and only to work out a scale. It then calls `layout::arrange` with the outer width, the outer height and that scale. The real client height never reaches the layout. The formulas place the strip for the outer height and quietly assume a frame and menu of a particular size. With a taller frame, the strip's top plus its height lands past the client area. Separately, `applyBoardScale` sizes every tile in `Feld` to `LetterWidth` by `LetterHeight` at the board scale, so tiles can never be larger than the cards.

I want the layout, not this window code, to decide how to handle the missing room. So I'll compute the client size in twips once, before the fit check, and pass it to `arrange` in a `Room` alongside the scale. The `Room` also carries the current word's length from `m_round.word().size()` and whether tiles may grow, which is simply `fitBoard`. Two other fixes come to mind, and both are worse. Lowering the scale would shrink the whole board even on a window that is only slightly short. Clamping the strip's top here would push it onto the tiles. Laying the board out as if the window were a little shorter keeps every element in proportion, and the layout can also check that nothing overlaps.

Once tile size depends on the word length and the free band, the fixed sizing loop in `applyBoardScale` would fight the layout, so I'll remove it. Whatever code positions the tiles then has to size them from the board's tile size. I still need to check that path, because otherwise the tiles would keep whatever size they last had. A word length of zero, before a round starts, should probably just leave the tiles at the board scale.

For the hint button, `setButtonIcons` already renders each picture at the icon's pixel size and the device pixel ratio. For button index 2, when `m_hintsShown` is greater than zero, I'll paint a round badge into a copy of the pixmap. The badge geometry has to work in logical units, meaning the pixmap size divided by its ratio, so it lands in the lower right on high-DPI screens as well. The pen width stays at least 1 and the font at least 6 pixels, so tiny icons remain legible. With no hints, the plain picture is shown. The icon is only refreshed when `setButtonIcons` runs, so I need to make sure it is called whenever the hint count changes.

The tests should pin down several things. At the minimum size, with a desktop frame and a taller one, and in short wide windows, the formulas alone cut the strip off. With the client height passed in, the strip's bottom stays within the client area and ends up just barely above its edge. That must hold for short, medium and longest words, whether or not tiles grow, and no element may leave the client area or overlap another. With plenty of room, the strip, picture and tile positions must match the plain `arrange` call exactly. On fitted boards, the grown tiles must stay inside the band between picture and strip and clear of the window's sides.